The worker-process tests depend on how fast the machine is. The test that kills a worker in the middle of a run gives the main run only an 8-second time limit. On a slow or loaded machine, that run can end before the test sees two busy workers, or while the wait is still going, so the kill comes too late. The test for a dead main run also has a fairly short limit. These tests should pass or fail on the behaviour they are checking, whatever the machine's speed, and should still stop within a bound.

Today `busy_workers` polls `children_of(pid)` until it sees the expected number of workers computing, and gives up after 30 seconds. The killed-worker test starts `orario` with `--processes 3`, `--seed 5` and `--time-limit 8` on a school with a forced forbidden hour, so the run can never reach zero errors and keeps searching until its limit. The test then waits for two busy workers, SIGKILLs one, and waits up to 60 seconds for the main run to finish with success and write `savego.txt`. The trouble is that the run's own 8-second limit and the 30-second worker wait are racing each other. On a slow host the workers may only become busy close to the 8-second mark. The main run may then already be winding down or gone when the kill lands. In that case the test no longer checks a kill in the middle of a run, or it fails for reasons that have nothing to do with the behaviour.

I'd rather not tune the numbers to be "slow enough". Instead I'll remove timing from the outcome. The time limit becomes 600 seconds, which is only an outer bound and not what ends the run. After killing the worker, the test sends SIGINT to the main run, the way a user presses Ctrl-C, and expects it to finish cleanly and save. I'll also assert `main.running()` right after the workers are found, so a run that ended early reports that clearly instead of failing somewhere confusing. The wait for exit grows to 120 seconds because ending and saving after the interrupt may itself be slow. This assumes that SIGINT leads to a successful exit with the save written, which the test now pins down together with surviving the killed worker. I should check that the interrupt handling really does that.

`busy_workers` gets a 120-second deadline, with a comment saying it is only a bound for a machine that never gets there. The runs it waits on now last minutes, so a longer poll costs nothing when things go well. The test where the main run dies gets the same 600-second limit, so its main run is still alive when the test acts on it, rather than ending naturally at 60 seconds on a slow host.

Edge cases are a run that exits before the workers get busy, which the new `running()` check catches, and a run that hangs after Ctrl-C, which the bounded `wait_for` catches. The test comment should explain why the school never reaches zero errors and why the run is ended by interrupt, so that nobody later shortens the limit again.